The Aco_KestromOptimal constructor sets its thread-state flags, counters and log file names in a long member-initializer list that lives apart from the member declarations. A reader of the header cannot see what state a new channel starts in. Any future constructor could also forget a field. The defaults should sit with the declarations, and behaviour should not change.

Today the header declares threadHandle, threadBusy, threadFinished, threadId, activeThrusters, numberOfThrusters, actionInExtrema, logFileName and threadLogFileName without initializers. The constructor in the source file then fills them in: nullptr, false, false, 0, three zeros, "KestromLog.txt" and "KestromThreadLog.txt". It also names the Vro_Channel and ChannelExtension bases explicitly, which only repeats their default construction. The real risk is that these plain ints, pointers and atomics stay indeterminate if a constructor ever skips the list. The header comment also says the request state is read only after acquire loads on the two atomics, so their starting values matter.

I'll give each of those members a default member initializer in the header with the same values. The atomics use brace initialization because std::atomic cannot be copy-initialized before C++17. Then the constructor's initializer list can go, and its body stays as it is. The members without initializers are class types and keep their default construction. A test should check that a freshly built channel has both flags false, the counters at zero, and the two log names unchanged.